The library reads waveform objects (ECG, hemodynamic, audio) but gives callers no way to see them. A host application that wants to show an electrocardiogram must write its own rendering from raw elements. I want the C interface to draw a waveform object onto a bitmap the caller owns: ECG paper, the patient header, and for each channel a label, a calibration pulse and the trace. The caller should learn why nothing was drawn, for example that the object is not a waveform, has no waveform data, or the bitmap cannot be used. OutcomeText should put each of those reasons into words.

The exported header has ways to convert, store and print, and OutcomeText knows three families of codes: DIMSE statuses, ConvertOutcome and StoreOutcome. Nothing exposes waveform drawing. The core drawing code exists in the imaging namespace (imaging::EcgOutcome and EcgOutcomeText), so the export needs a plain C face for it. I describe the pixel block with a small struct so the library keeps nothing after the call: width, height, bitsPerPixel (24 or 32, blue-green-red, with the fourth byte left alone), rowBytes and a pixel pointer, with rows top first. Taking a caller-owned buffer is simpler across the C boundary than returning memory the caller would have to free through another export.

The outcomes follow the existing pattern. ECG2BitmapStatus returns a signed code, and ECG2Bitmap gives the yes/no form. Drawn is 0, and the failures are negative: not a waveform modality, no Waveform Sequence item with data, an unusable bitmap, and an internal error. An unusable bitmap covers a null argument, a side of 0 or beyond 32767, a depth other than 24 or 32, rows shorter than width times bytes per pixel, and a null pixel pointer. On any failure the pixels stay untouched, so validation comes before any drawing. The first four values must equal the core enum, and static_asserts next to the existing Mirrors checks keep them tied. The internal error belongs to the export and not to the core enum, so its words are written in the export layer.

OUTCOME_ECG becomes family 3 in OutcomeFamily. OutcomeText must accept it, and Words must map codes outside the range -3..0, other than the internal error, to "unknown outcome N". The test's "unknown family" probe moves from 3 to 4. The tests should cover every ECG code and its words, plus the -5 fallback. A CLI "ecg" command that writes a PNG is added alongside. TransferSyntaxOf and BigEndianDataSet now take a const ElementList, because the drawing export receives its elements as const.